When the test backend answers with a status code that has no standard reason phrase, which happens with some injected fault statuses, the status line carries the HTTP library's placeholder text instead of a readable phrase. Such replies should show a plain, readable reason, so clients and logs display them sensibly.

Today ReplyWriter::Write casts reply.status to Poco's HTTPStatus and calls setStatus. That call picks the reason phrase from Poco's own table. For well-known codes this works. A fault rule can set an arbitrary status, though, and for a code the table does not know, Poco returns its HTTP_REASON_UNKNOWN placeholder. That placeholder then goes out in the status line. It is not useful to a client, and it probably reads as a parsing glitch in logs.

I still want the standard phrase for known codes, so I'll look it up myself with getReasonForStatus. Only when it equals HTTP_REASON_UNKNOWN will I replace it with "Unknown", then pass both status and reason to setStatusAndReason. Comparing against the library constant avoids keeping a list of valid codes here. Content type, headers and content length stay as they are. A test should add a status fault with a non-standard code and check that the numeric status arrives unchanged and the reason reads "Unknown", while a standard code like 500 keeps its normal phrase.